The camera lock that keeps one connection per camera across processes has three problems. Any user who can only read the USB device node (the udev rule gives 0664) can take it and block every flashing user for the full 10 s wait. A waiter polls every 20 ms instead of waking the moment the holder lets go. And it is not fair: a process that releases and immediately re-takes the camera can keep beating a waiter indefinitely. The wanted lock can be held only by users allowed to write to the camera, wakes waiters on release, and serves waiters in turn.

Today the platform's advisory locks follow flock(2): on Linux, lock_open opens the node O_RDONLY and lock_try calls flock with LOCK_EX | LOCK_NB. Any process that can open the node for reading can therefore hold the lock. Under a 0664 rule that includes users who could never flash the camera, and they can shut out the real writer. The caller in the access library loops over lock_try with a fixed 20 ms poll until a 10 s deadline. That loop has both a latency cost and a fairness hole: nothing stops a releaser from re-locking before the sleeping waiter's next try.

My plan for the access problem is to switch Linux to open-file-description write locks, fcntl F_OFD_SETLK with F_WRLCK, and to have lock_open open the node O_WRONLY. Only someone with write permission can get a descriptor, and a write lock needs a writable descriptor. OFD locks keep the per-open-file ownership the comment already promises, so two opens in one process still exclude each other. That rules out classic POSIX locks, which are per-process. They also don't interact with flock, so a reader's flock takes nothing away. I'll put the lock on byte 0 and map EACCES/EAGAIN to EWOULDBLOCK so callers see the same errno as before.

For fairness I'm adding lock_try_gate, a second independent lock on byte 1. A waiter holds the gate while it waits, and every taker passes the gate first, so a back-to-back re-taker queues behind the waiter. The default gate is always free, which leaves platforms without locks behaving as now. For waiting I'm adding lock_watch, lock_wait and lock_unwatch. On Linux these use inotify with IN_CLOSE_WRITE, because every release is a close of a descriptor open for writing. I'm also watching IN_DELETE_SELF and IN_ATTRIB so an unplugged or re-permissioned node wakes the waiter too. lock_wait drains all pending events and returns 1. One edge needs spelling out: the close notification fires before the kernel drops the closing file's locks. A try right after a wake may still fail, so the caller must loop rather than treat a failed try after a 1 as final.

The default lock_wait with no watch sleeps min(ms, 20) through the platform's sleep, retrying on EINTR, and returns 0, which is the old poll. It clamps negative timeouts to 0. I'll define it inline so Platform still has no key function. The access library's take_camera_lock becomes a take_node_lock built on these calls with a 10 s millisecond budget, and its comment needs rewriting to match.

Tests should pin down the following. A reader holding flock, and a read-only descriptor (lock_try gives EBADF), must not keep take_node_lock from succeeding. With the file at 0444 and not running as root, take_node_lock returns -1 with EACCES. It would also help to check that the gate makes a quick re-taker yield to an existing waiter.